The cross-shaped erode and dilate strips take two trips through memory for every destination row. The anchor row's horizontal pass is written out to a scratch row in full, then read back during the vertical step. Where a row-kernel implementation can do both steps together, the cross path should use that single pass. Output must stay identical to today, including for short rows and tall windows. Other row kernels must keep working unchanged. Cross is a common shape, so this matters for throughput.

Today `CrossOps::emit` puts borders on the anchor ring row in place. It runs `R::hpass` from `a - g.left` into the scratch row `bar`, swaps `table[g.aY]` to point at `bar`, and runs `R::vpass` over the table. Then it restores the anchor pointer. The bar is therefore stored for the whole row and loaded again by the column pass. For 8-bit rows that is a write and a re-read of `n` elements per destination row that a fused loop would not need.

I want the twin to own the fusion, because only it knows its register width and block structure. So I move the existing hpass-swap-vpass sequence into a free helper, `bar_then_column`, and have `emit` test with a `requires` expression whether `R` offers `cross<Dilate>`. If it does, `emit` calls it; if not, it calls the helper. Row kernels without a fused path compile exactly as before, and the twin can reuse the helper as its own fallback. In `Rows::cross` that fallback is used when `mH > kChunk` or `n < kWide`. The fused path has to fold the rows in the same order as `vpass`: rows above the anchor oldest first, then the bar in the anchor's slot, then the rows below. When `aY` is 0 it starts from the bar. The border setup still happens in `emit` before either path, so the fused version reads the same bordered row.

Tests should compare the fused result against the two-pass result for 8u C1, 8u C3 and 32f C1. They should cover row lengths below one vector, lengths that are not multiples of the two-register step (this exercises the overlapping last block), windows taller than the chunk, and anchors at the top, middle and bottom. The benchmark probably also needs to time the SSE2 and AVX2 copies separately.